Writing a data set as a JSON envelope row by row makes the row writer format every value of every row from scratch, even when most values are the same as in the row before, as happens in grids and order lists with long runs of equal columns. Callers that write many such rows want the row writer to be able to reuse the row before's text for a value that has not changed. The answer must stay byte for byte what writing each row on its own gives, including nulls, members given as JSON text, and long escaped texts.

Today `EnvelopeRowWriter` writes a row through `AppendRow` or `AppendRowWith(out, row, given)`. Each field's value is escaped or formatted every time, and that is where the time goes when consecutive rows carry mostly the same values. Both calls are const on the writer, and `DataSetToJsonText` gives the reference envelope that the existing one-pass tests compare against.

I want the reuse to live in state the caller owns, passed as an optional last argument: a `Repeats` object that remembers where each field's text sat in the previous row. If the writer cached this itself, it could no longer be const, and one writer could not be shared by request threads. Deciding that a value repeats has to depend on the stored value, not on loose equality. A double's -0.0 equals 0.0 under ==, but the two may be written differently, so they must not count as a repeat. A null following a value, or a value following a null, must also break the run under both `nulls_as_null` settings. A member given as JSON text takes the place of a field's value. It must never be remembered as that field's value, and the next row that does not give it must write or copy the real value.

The test builds 40 rows over every field type. Values change every third row, some change every row (`total`) or on a separate rhythm (`qtd` on every seventh), and nulls come and go on their own cycles through `i % 4`, `i % 5` and `run % 3`. A text of 5000 `y`s followed by a quote and a two-byte UTF-8 character exercises copying a long escaped text. `peso` alternates between 0.0 and -0.0. For both null settings, the test writes four streams. The first two are plain and repeated. The other two pass given members on `qtd` for some rows and on `dia` for others, once without and once with a separate `Repeats`, so a given member sits between repeated values.

It then expects the repeated stream to equal the plain one and the given-repeated stream to equal the given one. It also checks that the plain rows, joined by commas, match `DataSetToJsonText` for the same data set. That ties the whole thing back to the envelope. The writer's implementation and header still need the new argument. The grid code that keeps free rows made could probably adopt this later, but that needs a look.